When several source files are compiled together in one translation unit, the short file-local type aliases used in the mesh export code and in the key-search tests can clash with same-named names from other files. That breaks such builds or makes them ambiguous. Each file's private helper names should be distinct enough to coexist, with no change in behaviour.

In the mesh export code, an anonymous namespace declares `using Vec3 = KT::CGeometryData::Vec3;`. That alias is used in `FillVertexData` for the `xyz` and `color` pointers, and in `AddUvChannels` for the UVW `coords` pointer. The key-search test does the same with `using Bytes = std::vector<u8>;`. An anonymous namespace only hides names from other translation units. If the build merges several .cpp files into one unit, every file's anonymous namespace shares one scope, so a generic name like `Vec3` or `Bytes` can probably collide with another file's alias or type of that name. If the alias points at a different type it is a hard error. Even if it points at the same type, an unqualified lookup can become ambiguous.

I could drop the alias and spell out `KT::CGeometryData::Vec3` at each use. Renaming to a file-specific name, `MeshExportVec3` here and `KeySearchBytes` in the test, keeps the call sites short and is the smallest edit. Every use in each file has to follow the rename, including the cast-like `KeySearchBytes(bytes.begin(), ...)` in the prefix test. Nothing else in the bodies changes, so the byte layout, the vertex, colour and UVW fills, and all expected values stay as they are. Other files probably have similar generic aliases that still need a look. There is no runtime behaviour to test. The check is that the combined build compiles and the existing tests still pass unchanged.